When a directory listing fails, the error line joins the listing name and the server's reason with a colon. Reasons often contain colons of their own, so the message reads as a confusing chain. Listing failures should use a comma before the reason.

Today `showListing` reports a failed listing by printing "{} failure: {}". The first slot is the shown name and the second is `lastResponseText()`. Those response texts are often already colon-separated. The TLS case reads "TLS handshake on the data connection failed: the server's certificate is not trusted: self-signed certificate". Prefixing that with "list untrusted failure:" gives a run of colons where the split between our label and the server's reason gets lost. Changing the separator to a comma, "{} failure, {}", keeps the reason text untouched and makes the boundary clear. I am not rewriting or escaping the response text itself.

The end-to-end TLS test checks the console output byte for byte, so its expected "list untrusted failure: TLS handshake…" line has to become "list untrusted failure, TLS handshake…". The put failure in the same expected block still reads "failure: Timeout:". I am only touching the listing path here, so that line keeps its colon. Other tests or docs that quote listing failure text probably need the same update, and I still need to look for them.